The alignment grammar can already let a sentence stop after any script word or before the first one, but it always has to begin at the first word. Aligners that work on pieces of a long recording need the decode to be able to begin at any word of the script, so a recording that starts partway through still aligns.

SetGrammar builds an FSG with one state per script entry plus a final state. Each entry's pronunciation names carry it from its state to the next one. With endAnywhere set, every state also gets a null transition to the final state, states - 1. Nothing lets the search enter the middle of the script, so a decode of audio that begins partway through has to force the earlier words in somewhere. I'm adding a startAnywhere flag that, inside the same per-state loop, adds a null transition from state 0 to each later state. State 0 is skipped because it is already the start, and a transition from it to itself would only be a useless loop.

The new parameter defaults to false in the header, so the existing calls, such as the whole attempt that passes false for endAnywhere, keep the grammar they have today. The header comment has to describe the new flag. When both flags are set, 0 reaches the final state more than once: directly through the endAnywhere transition, and through the transition to each later entry's state. That should still be fine. A test should check that with startAnywhere a decode can open at a later word, and that without it the grammar is unchanged.